The title-bar and small toolbar icons look blurry at 1× scale. They are 24-unit vector paths shrunk to 14–17 pixels, so their straight edges land between pixels. Small glyphs should render sharp at their real pixel size, with only diagonals and curves anti-aliased.

Right now every icon comes from iconPath on a 24 × 24 grid, and fillIcon scales it into whatever box it is given, centred on box.center(). A 24-unit stroke scaled to 14 px puts horizontal and vertical edges on fractional pixels, so a hairline bar smears across two rows. The scaling factor is part of the problem, and so is the fractional centre. Tuning the existing 24-grid paths can't fix it for every target size. So I'm adding a second set of paths designed on a 16 × 16 grid, meant to be drawn unscaled. I'm declaring smallIconPath here and documenting the whole-pixel guarantee, and noting that iconPath is pixel-aligned only at 24.

fillIcon also has to change. It needs to take the grid size, and it needs to round the square's corner to a whole pixel instead of translating to a fractional centre. Otherwise even an unscaled 16-unit path would land off-grid. The callers that draw title-bar, ring, tile and toggle buttons should then pass 16-pixel boxes together with the small paths. The transport and play buttons should use 24-pixel boxes, and I'll nudge the Pause, Previous and Next bars onto whole units. A test could render the small icons at 16 px on an integer origin and check that the straight edges produce no partial-alpha pixels.